When the recovery files are scanned, the memory allowance for kept set descriptions runs out too early and also too late. Every sound packet is charged against the allowance, even a repeated copy that is then thrown away. A recovery file full of repeats can therefore use it up before the distinct descriptions that come later, and those are lost. Meanwhile only packet bytes are counted, so a flood of tiny packets can cost far more memory than the limit intends. A packet that is skipped can also take up one of the limited set slots. The allowance should measure what is actually kept, including what keeping it costs.

Today `scan` reads each non-recovery packet whose body fits `largestBody` and whose length fits `scan.budget`, and checks its MD5. It then subtracts the packet's size from the budget and calls `keep`. But `keep` keeps only the first copy. `main` is taken only while empty and only when its MD5 equals the set ID. Files and checksums go in through `try_emplace`, which ignores a second copy, and bodies that are too short are dropped. Repeated copies, which recovery files usually carry, still draw down the budget. So a file that repeats its descriptions many times can exhaust the allowance before a later, distinct description is reached.

The fix is for `keep` to report whether it actually stored anything, and for `scan` to charge the budget only then. I'm turning the `try_emplace` calls into an explicit "not already present" check followed by assignment. That way `keep` knows which path it took and returns false in every other case, including short bodies and a main packet that doesn't hash to its set ID.

Counting only packet bytes also understates the cost. Each kept entry brings a map node, `QByteArray` headers and the split-out name, so many tiny packets cost much more than their byte count. I'm adding a fixed per-entry charge, `keptOverhead`, of 512. It is applied both to the up-front fit test (`header->length + keptOverhead > scan.budget`) and to the deduction. Since `keptBytes` now covers overhead too, I'm halving it from 32 << 20 to 16 << 20 and rewriting its comment to say what is counted. I could instead measure real allocation sizes, but that depends on Qt internals. A flat charge is simple and bounds the worst case from tiny packets.

A second, smaller issue is that `Found &found = scan.sets[setId]` runs before the size, read and MD5 checks. A packet that is then skipped still creates a set entry, and that entry counts toward `maxSets`. I'm moving the lookup into the recovery-slice branch, and for descriptions doing it only at the point of calling `keep`. A packet that fails its checksum or is too large no longer takes a slot. A packet that reaches `keep` and is refused can still create an entry, as a main packet with a mismatching set ID or a body that is too short does. I should probably check whether that matters for the set count. The `maxSets` guard at the top is unchanged.

Tests should pin down two things. First, a recovery file with many repeated copies of the same description, placed before a distinct one, with the budget tight enough that the old accounting would drop the later packet; it must now be kept. Second, many tiny distinct packets must stop being kept once the overhead-inclusive budget is spent. A corrupted packet for an otherwise unseen set ID should not count toward the set limit. Existing restore tests should still pass with the smaller `keptBytes`, and I should check that none relies on descriptions near the old 32 MiB total.